Every pass, the spectrum display rescans the whole frequency map to find its bars. In decayed logarithmic mode it also takes a logarithm for every bar, even when the bar's value has not changed. This wastes time on each frame. Bar heights should come out identical while doing only the work that is needed.

Today ComputeHeights walks every column of first_bins_ on each pass. For each column it skips the -1 entries to find the next bar, works out the bar's last bin from end_bins_, and then takes the bar's maximum value. In decayed log mode it calls std::log and subtracts log_offsets_ for every bar that has a positive value. The bar layout only changes when BuildFreqMap runs. The log height only changes when the value, the peak bin or the amplitude tables change. So most of this work repeats.

I'll pull the bar scan out of ComputeHeights into a list built once. Each entry keeps its columns and bin range, plus the last value, bin and height it logged. I'd rather cache per bar than per column, because the records are per bar anyway. The list has to be marked stale in both BuildFreqMap and BuildAmpTables. Tables that change pixels_per_unit_ or log_offsets_ make the cached heights wrong. BuildAmpTables returns early while Loading(), so I'll need to check that a later rebuild still clears the list. A test should confirm that heights match a fresh log after a gain change and after a new map, and that a steady bar keeps its height.